Recording a shortcut can leave things in a bad state. If the combination already belongs to another action, or the system refuses it because another application holds it, the action ends up with nothing bound, yet the recorder still saves the combination. After a restart it may then fire the wrong action or none at all. A refused or duplicate combination should be turned down, logged, and not saved, and the action should keep the shortcut it had.

Right now `registerShortcut` returns void. It unregisters the action's current hot key first and only then asks the system for the new one. When that call fails, it logs the status and returns, and the action is left unbound. Nothing checks whether another action in `bindings_` already holds the same `KeyCombo`, so the conflict only shows up as a system refusal. The recorder cannot tell that anything failed, so it writes the combination to the store regardless.

I'll make `registerShortcut` return bool. Before touching the system I'll scan `bindings_` for a different action holding an equal combo. If one exists, I'll log the conflict with its display string and both labels and return false without spending a hot key ID. For system refusals I'll capture the previous combo before calling `unregister`. On failure I'll re-register the previous combo unless it equals the refused one, so the retry can't loop, and then return false. Re-registering the same combo for the same action is allowed. The recorder has to stop recording and skip the store write when the call returns false, and the header comment should describe both failure cases.

Tests should pin down several things. The duplicate case leaves `nextHotKeyID` unspent and logs the exact message. A combo held by a second manager fails and leaves the old binding in place. The recorder stores nothing in either case.